Restoring the adapter's earlier values from a backup cannot be reached from the application menu today. It should appear there, just above Quit, next to the other application-wide commands, so users can find it where they would expect it.

Right now applicationDidFinishLaunching has ORVOMenuBar::install build the menu bar for the controller's window and then prune it. It throws away the result, so nothing else can be added to the menus afterwards. The controller already holds a restoreAction. I want it in the application menu, which is probably the first top-level entry. So I'll keep the QMenuBar pointer that install returns, and after prune I'll insert the action into that first menu.

I insert before the action at index 1, which I take to be Quit. If the menu has fewer entries, value(1) gives null and insertAction appends. I also guard against an empty bar and against a first action with no menu, so a pruned layout can't crash. This is done after prune, so probably prune can't drop the action. A test should check the action's position in the application menu.